The staff gate cannot tell who is calling. The web layer passes only method, path, query and body to the suite, so the session token sent in the X-Velkan-Session header and the caller's IP address are dropped. Sign-in throttling needs the peer address. The fleet routes also need the signed-in user's rights to decide on edits to existing vehicles, money figures and pickup codes, which the path alone cannot settle.

Right now FromLibrary copies the method, path, query, body and params out of httplib's request, and ignores headers and remote_addr. HandleRequest then calls Manager->DispatchRequest with those four strings only. Anything the gate could learn from a session header or the peer address never arrives. I will copy the headers into THttpRequest, keyed case-insensitively because HTTP header names are case-insensitive, and copy remote_addr as well. I will then build a TSuiteRequest that carries the trimmed X-Velkan-Session value and RemoteAddr.

I will add a new DispatchRequest overload rather than widen the existing signature. The old overload stays and forwards with an empty token and address, so direct callers such as tests keep working. The new overload fills a TAccessGrant. HandleRequest declares the grant before the Manager check, so the fleet route that runs afterward gets a pointer to it through TFleetCall. When there is no Manager, the grant keeps its defaults, with every right granted. TSuiteRequest holds Body by reference to avoid copying large uploads, so it must not outlive the call; building it inside HandleRequest's scope satisfies that. Tests should check three things: a mixed-case "x-velkan-session" header is found, surrounding whitespace is trimmed from the token, and the route sees the same grant the dispatcher wrote.